Three things about windows on the simulated desktop are wrong today. A window shown modelessly does not take the focus the way a modal one does, so the user has to click into it before typing. A maximised window can still be dragged or resized by its frame. And when the screen changes size, a maximised or minimised window is not adjusted, and windows that would fit can end up partly off-screen. The wanted behaviour is that every shown window takes the focus, a maximised window always covers the screen, and windows that fit stay fully on it, so the desktop behaves like a real one.

Right now `UserInput` gives the focus to the first control in tab order only when a window is shown modally, unless its handlers already gave it to another control. A modeless window appears with nothing focused in it. I want the same rule for every show, modal or not. It has to keep the "unless its handlers gave it one already" exception, so a show handler that calls SetFocus still wins. For the frame, the documented rules are that a window without a border does not move and only a sizable one is sized. I'm adding that only a normal window is moved or sized, so title-bar drags and border drags do nothing while it is maximised or minimised. A maximised window should cover the screen and get a resize so it lays itself out. Restoring it should bring back its normal place and size, which means the saved rectangle must survive maximise.

For `resize_screen`, today a window that covers the whole screen follows the new size, windows centred on the size assumed until then are centred again on the first size reported, and every window keeps its title bar reachable. I'd rather extend that rule than add a separate path for maximised windows. A maximised window gets the same treatment as a full-screen one, including its resize handler. A window that fits is moved so it lies whole on the screen, and a larger one keeps its title bar in reach as before. The part that is easy to get wrong is minimised and maximised windows: the clamping should apply to the normal rectangle they will restore to, not only to their current one. Tests should check that a modeless show focuses the first tab control, that a handler's own SetFocus is kept, that dragging a maximised window does nothing, that restoring brings back the old bounds, that a screen resize re-covers a maximised window and fires its resize, and that a minimised window restores onto the visible screen.